When the tool plans an app's files, the launch-screen files it produces for Android, the iOS launch image sets and the web startup images cannot be told apart from the icon and other generated files. The planner needs to know which planned or removed paths belong to the launch screens, so it can treat them as a group, for example in reports or when launch screens are turned off.

Today androidLaunchFiles, the launchImageSet helper and webLaunchFiles each build up a Jobs list and return it unchanged. Their PNG jobs, and the Contents.json that launchImageSet appends, carry nothing that marks them as launch-screen output. The planner's Draft is gaining a launchFiles set, described as the paths, planned or removed, that belong to the launch screens. To fill that set it needs a signal that travels with each job. I'm giving Job a launch flag; that struct lives elsewhere, so its definition and default value still need checking. Setting the flag where the three producers return is better than matching path patterns in the planner, which would break whenever a platform's layout or file names change.

A small helper in an anonymous namespace, launchJobs, takes the list by value, sets launch on every job and returns it. Each of the three return sites calls it, so the Contents.json in the image set is flagged too. A test should check that every job from these three functions has launch set, including the JSON entry, and that icon jobs leave it false.